When saving or loading a project fails, callers only get a false result. The user sees a generic failure with no hint whether the file is missing, is a directory, has no write permission, or is malformed. Save, save-without-movies and load should each be able to hand back a short, human-readable reason: the system's error text for I/O problems, and the parser's message for a bad file. A caller should also be able to read a project into a separate object and adopt its contents only if the load succeeds, so a failed open does not disturb the project already open.

Right now `WriteProjectFile` maps the `WriteResult` from `WriteFileReplacing` to a bool and drops everything else. `CProject::Load` returns false early in three places: when the path is a directory, when the ifstream won't open, and when the stream goes bad while reading. Its catch block logs the exception text through `DebugOutput`, calls `NotifyChanged` and returns false. None of that reaches the caller, so a UI can't say anything useful.

I'll add an optional `std::string* error` to `Save`, `SaveWithoutMovies` and `Load`. It stays nullable so callers that don't care are unaffected. For writes, `WriteFileReplacing` has to report the errno it saw through an out parameter, which means changing that helper and its declaration elsewhere. I still need to check that every failure path in it actually fills the value. On any non-ok result I set the message from `std::strerror`. For loading, a small `fail` lambda turns an errno-style code into text. The directory case has no errno, so I use `EISDIR`. For the ifstream I clear errno before opening and fall back to `EIO` if it is still zero, because streams don't promise to set errno. A bad read also reports `EIO`. A parse failure copies `e.what()` into the error, alongside the existing debug log.

Separately, a failed `Load` probably leaves the object partly filled, since the catch block still notifies listeners. Rather than rewrite `Load` to be transactional, I'll add `TakeContentFrom`. A caller loads into a fresh `CProject` and, on success, takes its content into the live one. It swaps `movies_`, `byId_` and `byPath_`, and copies `output_` and `capture_`. Swapping the lists keeps the elements in place, so the iterators stored in the maps stay valid. Copying the list would break them. It ends with `NotifyChanged` so views refresh. Callers in the app will need updating to use this path and show the returned message.

Tests should check a few things. Loading a directory gives the EISDIR text. A missing file gives a non-empty message. Malformed XML passes through the parser's message. A save into an unwritable location reports an error. A null error pointer still works. After `TakeContentFrom`, lookups by id and path resolve to the moved movies.